The report counter object opens its company database only as an SQLite file path. Administrators want to point it at a PostgreSQL database as well, given as a connection string. The report object should then work against whichever backend the location names.

Today the TdmReportCounter constructor takes a databasePath. It builds a concrete TCompanyStore from that path, and its FStore member is typed to that class. That ties the report object, and helpers such as TDemoCompany::Fill, to the SQLite store. I want the object to depend on the storage interface, TCompanyStorage, and to get its store from TCompanyStorageOpener::Open. The opener decides from the location string whether it names an SQLite file or a PostgreSQL connection. I rename the parameter to databaseLocation and note both forms in the header. The nested record types (JobRecord, RightsRecord, SchemeRecord, MessageText) are then used through TCompanyStorage, and the forward declaration changes with them.

The server's main still needs a file, because log-ins and the job runner open it by path. So when TCompanyStorageOpener::IsPostgres is true, it refuses to start, logs why and returns 1, rather than half serving. Tests should check two things. An SQLite path still opens and behaves as before. A connection string, whether a postgresql URL or key=value form, is routed to the PostgreSQL store and is refused by the server.